On terminals that offer only 8 colours and 64 colour pairs, such as screen, linux and xterm, VORN's screens probably do not come out in the right colours. The menu border should be bright yellow on blue, the shadows grey on black, and the wallpaper on green. In a locale without Unicode (LANG=C), window borders should use the terminal's own line-drawing characters rather than bytes the terminal cannot show. Both setups are common on consoles and over serial or remote links, so VORN should look right there. Tests that run the real program should pin both cases down.

The tmux-driven tests start VORN through a small script: cd into the work directory, run the program, record the exit status and the `stty -a` output, then signal `vorn-done`. The program gets whatever environment tmux hands the pane. So every end-to-end test sees one TERM and one locale, and none of them covers an 8-colour terminal or a locale without Unicode. Those are exactly the cases I am fixing in the colour and CP437 code.

On the colour side, the old allocation gave each of 8 backgrounds times `depth` foregrounds its own pair, numbered from 1. At `DEPTH_8` that is 64 pairs starting at 1, so the top one probably falls outside the 0–63 that such terminals offer, and pair 0 is the terminal's default anyway. Black on black also has no pair of its own at 8 colours. So dark grey becomes dim grey, and plain black becomes a blank on black. On the glyph side, a terminal without Unicode needs borders and shades drawn from its alternate character set, and everything else mapped to the nearest ASCII. The unit tests for `term_style`, `colour_pair`, `cp437_line_glyph` and `cp437_to_ascii` check the mappings. I still want to see the whole program on a real terminal emulator.

So `TmuxRun` takes an optional `env` string after cols and rows, for example "TERM=screen" or "LANG=C LC_ALL=C". When it is not empty, the script runs the program as `env <settings> '<program>'`. I considered using tmux's own environment options or its default-terminal setting. Prefixing `env` in the script is more direct: it affects only the program, handles TERM and locale variables the same way, and leaves tmux's setup alone. The string goes into the script unquoted, so callers pass plain shell words. That is fine for test code. With an empty string the script keeps its current form, so existing tests behave as before.

The first new test runs with TERM=screen and waits for "Quit program". Then it checks styles by row and column. The menu border at row 12, column 29 must be "33/44/1,", yellow on blue with bold, since bright yellow at 8 colours is bold brown. The shadow to the right of the menu (13, 50) and below it (21, 35) must be "37/40/", grey on black, not invisible black on black. For the wallpaper at row 24, column 10 I compare only the background part, "/42/". The foreground of the shade glyph may reasonably come out either way, and pinning it would test the wrong thing.

The second test runs with LANG=C and LC_ALL=C. The pane's plain text at row 12 from column 29 must read "lqqq[ Main Menu ]qqqk", the alternate-set letters. The escaped screen must contain a shift-out byte followed by "lqqq", which proves the letters really come from SO…SI and are not literal ASCII. Pressing Escape brings up the quit box, and I check its top, middle and bottom rows: corners l, k, m, j, the q lines, and the x sides around "Quit VORN? [y/N]".

These positions depend on the current layout: the main menu at row 12 and column 29, and the quit box spanning rows 14–18, 22 wide. The pane parser also has to record bold and line-drawing cells so that `style_at` and the SO check can see them. That belongs with the demo-side parser changes.